When a legacy preset is imported before the editor opens, the direction toggle's label can show the direction the host had set rather than the imported one, for example "LR>MS" when the import turned it on. The label should always name the direction the parameter actually holds.

In timerCallback the toggle's name comes from the direction parameter's getText. The value I pass in is not the parameter's own: I read the float behind getRawParameterValue and map it back to 0..1 with convertTo0to1. The legacy import sets the direction without notification. Probably that means the raw value behind getRawParameterValue, which is likely refreshed only through change notifications, still holds whatever the host set last. The parameter itself does hold the imported value. So the label names the old direction even though the parameter has changed. That needs confirming in the import code.

The fix is to ask the parameter for its normalised value directly with getValue() and hand that to getText. That drops the raw read and the round trip through convertTo0to1. I could make the import notify instead, but the label should not depend on how the value got set, and this keeps the label tied to a single source. Holding the parameter by reference also makes clear that it is expected to exist.

A test should set the host value first, load a legacy chunk that flips it, and only then open the editor and tick. It should cover both directions, from 0 to "1" and from 1 to "0", and check both the toggle state and the label, "MS>LR" or "LR>MS". It should reset the editor between cases.